The end-to-end test fixtures hold their shared server as a raw static pointer. SetUpTestSuite creates it with new, TearDownTestSuite deletes it, and each class has an out-of-class definition. I want automatic ownership with the definition kept inside the class, so setup and teardown cannot leak or dangle and all suites follow one pattern.

In the SettingsReply fixture, the server is a static PlaylistServer* that is set to nullptr at namespace scope. SetUpTestSuite allocates it with new, passing a braced list of two accounts ("plain" and the restricted "limited") plus 90. TearDownTestSuite deletes it and then nulls it by hand. Upload, PlaylistTransfer and Login use the same pattern. FileQueries already holds its server as a static inline unique_ptr, so this fixture should match that.

I will make the member a static inline std::unique_ptr<PlaylistServer>, drop the out-of-class definition, and add #include <memory>. Teardown becomes reset(), which destroys the server and leaves the member null in one step. std::make_unique cannot deduce a bare braced list, so the accounts must be written out as std::vector<TUser>. That is probably the constructor's parameter type. Callers use server->, which works unchanged on the smart pointer. Behavior should stay the same: the existing tests should still pass, with the server built once per suite and destroyed in teardown.